When the installer runs a batch file or command, what that run prints is lost, and the user cannot see what happened when a step fails. Each run should be able to leave a transcript of its output and errors. The transcript should show each command the batch file echoes and, on POSIX, how each command ended. It should be created like the password files, since the echoed lines can contain passwords. Stdin should be empty, and the window should stay minimised.

Today the `Processes` interface only has `Start`, which runs a command line through the interpreter and returns a `Process` to poll. The child's standard streams are whatever it inherits. Nothing captures the output, so when a step fails there is no record of it. I am adding a second pure virtual, `StartWithTranscript`, and keeping `Start` unchanged for the callers that don't want a file. Every implementation has to gain it. On POSIX I share one helper that opens the file with `FileAccess::kOwnerOnly`, dups it onto stdout and stderr, and points stdin at /dev/null. On Win32, inheritable handles are restricted through `PROC_THREAD_ATTRIBUTE_HANDLE_LIST`, so the child gets the transcript and NUL and nothing else. The fake in tests records `transcript_paths` and lets a test write the file's contents through `on_transcript`.

cmd.exe writes nothing about how each command ended, but the POSIX interpreter can. So I declare the marker text in the header (`kCommandEndMark` plus `kCommandEndStatus` or `kCommandEndSignal`) so that the writer and whatever parses the transcript agree on it. Decoding differs as well. On Windows, console tools write in the OEM code page; on POSIX they write UTF-8. `ConsoleOutputToUtf8` hides that difference. Tests should pin down a few things. The transcript must exist even when the run writes nothing. Each echoed line must come out as a blank line followed by "<folder>><line>". The end mark must carry the exit status or the signal. And if the child cannot set up the transcript, it should exit with 127, as the shell does for a command it cannot run.